The test sources for the home, recommendation and label screens cannot be built together in one translation unit. Each file opens the whole `platform` namespace at file scope, and several declare file-local helpers under the same names, such as the banner endpoint constant and the home fixture struct. Once the files are combined, those names clash and the borrowed namespace spreads into neighbouring files. I want every one of these test files to compile cleanly alongside the others. Their behaviour must stay exactly as it is: same requests, same expectations, same messages.

Today this recommendation-page test starts with `using namespace platform;` and then writes `Value`, `Size`, `Point`, `Rect`, `Color`, `Font`, `Label`, `Storyboard`, `NotificationCenter`, `ValueRef` and `readPropertyListFile` unqualified. Its unnamed namespace declares `kFeatured`, `kBanners`, the `featured` helper and `RecommFixture`. The home-list test declares its own `kBanners` with the same endpoint string, and both home tests call their fixture `HomeFixture`. Compiled one file at a time, none of this matters. If the test sources are folded into a shared translation unit, which is probably the aim, the two `kBanners` and the two `HomeFixture` land in the same unnamed namespace and become redefinitions.

The using-directive causes a second, quieter problem in a combined unit. A directive at file scope stays in force for every file that follows it, so one file's choice changes name lookup in its neighbours. The home-view test also opens `liststest`. Short names like `Value` or `Size` could then become ambiguous, or quietly bind to something else, depending on the order the files are combined.

I could keep the directive and rename only the colliding symbols. That leaves the leakage in place, so a later file could break for reasons nobody can see from inside it. I could also wrap each file in its own named namespace. That fights with gtest's `TEST` macros, which are meant for global scope, and it only moves the collision problem around. Dropping the directive and writing `platform::` at each use is noisier, but it is local and explicit, and it cannot leak.

The targeted using-declarations, like `platform::testing::PlatformTestScope` and `ScreenDriver`, can stay, and so can `using namespace std::chrono_literals`. Repeating them in each file is harmless, because redeclaring the same entity at namespace scope is allowed. The `Answer` alias has to become `platform::FakeHttpClient::Answer` now that the directive is gone. Since every file aliases the same type, repeating that alias is legal too.

For the collisions, I'll rename the banner constant to `kRecommBanners` here and `kHomeListBanners` in the home-list test. The endpoint string stays the same. The two fixtures become `HomeListFixture` and `HomeViewFixture`. `RecommFixture` and `featured` already look unique, though a project-wide search for other file-local names in unnamed namespaces still needs doing. The label test only needs the qualification work, and the home-view test also qualifies its `liststest` names. Qualifying lengthens many lines, so I'll reflow them as the formatter wants. That includes splitting the rate-case table to one entry per line, wrapping the screen-size tuple table, and breaking up the nested `ValueRef(*readPropertyListFile(...))` expectation. I'll keep every literal, tolerance and message string as it is.

Nothing here changes behaviour, so no new test is called for. The existing suites are the check: every test should pass as it does now, with the same request counts and the same expected frames, colours and fonts. What does need pinning down is the build. The files should compile both alone and when combined. It is worth confirming that no unqualified `platform` name is left depending on another file's directive, and that in this file no name stays ambiguous between `platform` and the global or `hometest` names it uses.